The tests of the demos' dialogs keep their own list of the eight demo names and hard-code the count of eight. The allocation test and the benchmarks also spell the demos out one by one. So does the program's menu, and so do the manual page and the bash completion. Adding, removing or reordering a demo means editing every one of these by hand, and a missed one drifts silently. The tests and benchmarks should cover exactly the demos the program offers, in the menu's order, named as the menu names them, with nothing kept twice.

Today this test file declares `demoNames`, a fixed array of eight strings from "sdpta" to "kcl". It instantiates `Demo` over `::testing::Range(0, 8)` and `BadInput` over `Range(0, 8)` combined with `Range(0, 6)`. Each test turns the index into a name, both to read the "<name>-dialog" fixture and to label the test. Nothing ties this array to what the program actually offers. If a ninth demo appears, these tests never see it. If two demos swap places, the names stop matching the menu choices while the tests still pass.

The cure is a single table of demos, exposed from "demos/demos.h" as `demos` with a `demoCount`. Each entry carries its `name`, its `title` and its `run` function. Here I include that header, drop the local array, and range over `0` to `demoCount`, reading `demos[i].name` wherever `demoNames[i]` was. I could have kept a local list and asserted that it matches the table, but that just keeps the duplication with a check bolted on. Indexing the table directly means there is nothing left to drift. The parameter stays an int index rather than a `Demo` value, so the existing name generators and `std::get<0>` uses keep working. The fixture name is still built as `std::string(...) + "-dialog"`, so a `const char*` name in the table works as before.

Other consumers change with it. The allocation test loops over `demos`, calls `demo.run()`, and reports `demo.name` instead of a running choice number. The benchmarks register one per table entry, named by number and name. The program test checks that the manual page's name list and its numbered `.SS` sections, and the completion's `compgen -W` words, match the table in order. `readFixture` should throw when a fixture is missing, since a table entry without a dialog fixture would otherwise read as empty input and fail in confusing ways. The menu itself should probably be built from the same table, which still needs a look.

Edge cases: the test names must stay valid gtest identifiers, which the current lowercase names are. A new demo must come with its "-dialog" fixture, or the test now fails loudly. The `Range` upper bound is exclusive, so `demoCount` covers exactly every entry. What the tests should pin down is unchanged: each demo's dialog keeps its defaults under any answer but n or N, typing the values the prompts show gives the same run, and every bad ending still returns to the menu. They should now run over whatever the table holds.